A mistyped NORVEX_MAX_FRAMES value such as "12x", "abc", "0", "-5" or " 5" makes the game run with no frame limit and says nothing about it. Some of these, like " 5", are even taken as a valid limit. Only plain positive numbers should count. Any other non-empty value should give no limit and print a warning on standard error, so the mistake gets noticed.

Today GetMaxFrames parses the variable with strtoul. It accepts the value when something was parsed, nothing follows it, and it fits in 32 bits. Otherwise it quietly falls back to 0, meaning no limit. strtoul skips leading whitespace and takes a sign, so " 5" becomes 5. A negative value depends on how wide unsigned long is. "0" is silently no limit too. I could patch each case after strtoul, but it is simpler to require the first character to be a digit before parsing at all. That rules out whitespace and signs in one check. After that, any non-empty text that still ends up as 0 gets a warning that names the value and says it "is not a positive number". An unset or empty variable stays quiet.

The test should loop over "12x", "abc", "0", "-5" and " 5". For each one it sets the variable and resets the window system, which probably clears the cached read. It then captures stderr around GetMaxFrames, expects 0, and looks for "=" + text + " is not a positive number" in the output.